Pressing the close box on the management screen does nothing today: the window refuses to close and gives no feedback. This is the first way most players try to leave. Pressing it should ask the same quit question the settings screen's Quit button asks, including the unsaved-play warning, and end the game only on Yes. Inside a wait it should ask nothing.

Today the settings handlers file holds a private `quit` in its anonymous namespace. It asks `kQuitQuestion` and adds `kUnsavedPlayWarning` when `hasUnsavedPlay` is true. Only on Yes does it unload the main and settings forms and call `host.endProgram()`. The main screen calls `refuseCloseBox(kMainForm)`, and `Game::requestClose` simply returns false for such forms, so the close box is dead. To let the main screen ask the same thing, I move the quit sequence into a shared Quitting unit as `askToQuit`. Both screens then register it: the settings screen for `kQuit`, and the main screen for a new `WindowEvent::RefusedClose`. That keeps one question text and one unsaved-play check. The alternative of special-casing the main form inside `requestClose`, or copying `quit`, would split that logic.

`requestClose` fires `RefusedClose` only when not `insideWait()`, because nothing may start another sequence during a wait, a question included. It still returns false either way, since the form itself is not closed by the box. The refuseCloseBox comment needs updating to mention the handler. A test should pin down several things. A close press asks exactly the quit question. Answering No leaves the game running and the main screen shown. A press inside a wait asks nothing. A Yes answer ends the program.